The acquisition cycle's code mixes Italian and English names. Its parameters, members and several public calls are in Italian, while the classes it talks to are moving to English. The result reads inconsistently and will stop building once those collaborators rename their methods and fields. The cycle should read in English like its neighbours, with exactly the same behaviour. Callers then use `setInterval`, `running()` and `StopNow()` for setting the interval, checking whether a cycle is in progress, and stopping without waiting. Menu and timer handler names can stay as they are.

Today `Cycle` takes `righe` and `leggiIni`, keeps `righe_`, `attiva_`, `inCorso_`, `cicli_` and an `esecuzione_` executor, and exposes `impostaIntervallo`, `inCorso()` and `FermaSubito()`. Internally it calls `Esegui` on the executor and `Riprendi`, `Interrompi` and `NuovoCiclo` on the M-Bus object. It reads `profiloInUso().pausaMs` from the line, and it fills `CycleReport` fields such as `numero`, `righeEseguite`, `lettureFallite`, `senzaValore`, `fileScritti`, `erroriUscita` and `durata` from `ExportResult`'s `scritti` and `errori`.

This is needed now because the same English sweep is renaming those collaborators. The executor gets `Run` and `NewCycle`, and the M-Bus object gets `Resume`, `Interrupt` and `NewCycle`. The profile gets `profileInUse().pauseMs`, `Risposta` now has `kind` instead of `tipo`, and the export result carries `written` and `errors`. Every call site here has to follow, or this file no longer compiles. While I'm touching it, I'll rename the cycle's own locals, parameters and members too (`index`, `answers`, `start`, `lines_`, `active_`, `running_`, `cycles_`, `executor_`), so the file doesn't end up half converted.

I'm deliberately not renaming everything. The handler-style names `MenuAvvio_Click`, `MenuFerma_Click`, `TmrLettura_Timer`, `Cmd_Leggi_Click`, `AggiornaMenu`, `AbilitaListe` and `FermaCiclo` stay, along with `acquisizioneAttiva()`, `listeAbilitate_` and the `tmrLettura_` member. They mirror the UI's events and are wired from elsewhere, so renaming them belongs to a separate step. `Risposta`, `TestoRisposta`, `EsportaXML`, `LettureCiclo` and `ReadOutputSettings` belong to other units and stay as they are. So do the local `rapporto` and `uscita`, and the report's `letture`. The `leggiIni_` member keeps its name even though the constructor parameter becomes `readIni`, which keeps this pass small.

The one real hazard is initialization order. `executor_` is constructed with a reference to the atomic flag, so `active_` must remain declared before `executor_` in the header, just as `attiva_` precedes `esecuzione_` today. `tmrLettura_` is created after both, and the constructor hooks its timeout to `TmrLettura_Timer`. `lines_` stays a const reference to a list that outlives the cycle, and the header comment should name `lines` instead of `righe`. `FermaCiclo` still just clears `active_` from any thread, and `StopNow` still interrupts the bus and then runs the normal stop. The guards keep the same order: `running_` is checked at the top of the timer, `active_` is checked before and after each line, and the pause comes only between lines, when `i + 1 < lines_.size()`.

The header must change in step, and so must `Program`, whose member list is also being converted (`cycle_`, `lines_`, `settings_.programFolder()`). Every caller of `impostaIntervallo`, `inCorso()` and `FermaSubito()` needs moving to `setInterval`, `running()` and `StopNow()`. That probably includes the view layer and tests, and I still need to search for them. Any code reading `CycleReport` fields by their old names also has to follow.

Since nothing should behave differently, the tests should pin down the existing behaviour under the new names. Starting while active must do nothing. Stopping must disable the timer and turn the lamp off. A refused serial profile must stop acquisition. An out-of-range `Cmd_Leggi_Click` index must run an empty line. The report must count `number` up by one per cycle, set `linesRun` to the number of answers collected, tally `failedReads` and `noValue` from the readings, and pass written files and output errors through to `filesWritten` and `outputErrors`. `StopNow` during a request must still end the cycle at its stop test and write the output.